Today the main window offers no fast way to narrow the contact list while typing, and the Preferences command opens nothing. I want a search box above the contact list that filters what the current filter shows as I type, with its texts taken from the language file. Ctrl+K should put focus in it. Preferences should open a modal dialog. Also, settings written by older versions give Next and Previous the keys of New and Duplicate. When that happens, those two commands are left with no key at all, and they should fall back to their own defaults instead.

The window header declares the list panel (m_panel, m_list, m_filter) and a set of lazily made dialogs such as the category editor behind showCategoryEditor. It has no search widget and no preferences dialog. I want to follow the same pattern. I'll add a QLineEdit, m_searchBox, to the panel above the list, plus a QuickSearch controller, m_search, that owns the matching logic. Both get const getters so tests can reach them. The preferences dialog gets a TFPreference pointer, made on first use by showPreferences, exactly like m_catEdit. Its class is forward-declared next to the other TF dialogs.

The search texts come from a "Search" section of the language file. searchText(key) reads one entry and applySearchTexts pushes them into the widgets. I'll probably call applySearchTexts again wherever the language is reapplied; that path still needs a look. QuickSearch has to count again when the filter combo is activated, and its changed signal feeds refreshStatusBar. Ctrl+K should do nothing while the box is disabled. Rebuilding goes through RecordEditing so the form is cleared and the command state refreshed. I plan to declare a private commandUsing(key) helper that names whatever command or menu already holds a key, leaving Next and Previous aside, probably for the preferences dialog to report conflicts.

For Next and Previous, the helper that assigns their keys currently drops any key another action already uses. Old settings with Ctrl+N and Ctrl+P therefore leave both commands without keys. Instead, a taken key should fall back to the Settings default, and that default is assigned only if it is free too. The test writes the old codes and checks three things: Ctrl+N still triggers New, Next holds Ctrl+Down, and Previous holds Ctrl+Up. It also checks that Ctrl+Down on the list fires Next.